When a cart line has a quantity or price that is not a number, the cart can end up half-changed: the grid is cleared while the bad line stays. Any failed edit should leave the cart exactly as before, with the error saying which value was wrong.

Today recompute() is public and rebuilds m_rows, m_totalText and m_generalText from m_lines. Its first step clears m_rows, so a parseDecimal failure inside the loop leaves the old lines in place with an empty grid. add() works around this by appending, catching, removing the last line and recomputing again. Any other path that changes m_lines and then recomputes probably has no such cleanup. I want one rule instead: compute the grid first, and commit it only once it has succeeded. gridOf becomes a static function that takes a list of lines and returns rows and texts without touching the object. setLines calls it and then moves the lines and grid into the members together. add and clear go through setLines, and recompute stops being public.

Other callers, such as rebuildFromGrid and quantityEdited, still need a look so they also go through setLines. typedQuantity can use readDecimal rather than catching FileError. Tests should pin down three things: adding a non-numeric price throws and leaves the lines, rows and totals unchanged; clear empties the grid and both texts; and totals are still correct after a successful add.